Every recording currently goes to one fixed file name. With the default that name is "Temp.wav" in the recording folder. Takes do not say when they were made, and they carry no useful title or artist, so sorting through a pile of sets is tedious. I want the default file name to include the date and time the take starts, using strftime-style fields such as "Tornel %Y-%m-%d %H-%M.wav". Split parts should keep that name with a part suffix. I also want a title and an artist that I set in the settings to be written as tags into every encoded file of a take.

Today the recorder default is RecordingFolder() + "Temp.wav". The split test sets "Mix.wav" and expects the fixed names Mix.flac, Mix-part2.flac and so on. Nothing expands date fields in the file name, and the encoded writer gets no tags. The cause is simply that the name is taken literally and no title or artist reaches the writers. The fix has three parts. First, the file name pattern is expanded once when a take starts. Second, the settings gain a title and an artist. Third, the encoder is given those tags.

For the name, I run strftime on the filename part only and keep the folder as written. That way a '%' in a folder name is not touched. A pattern without '%' is returned unchanged, so existing literal names keep working. After expansion I clean the result. Slashes and backslashes a format might produce become '-'. Control characters are dropped. Runs of ".." are collapsed. An empty result or "." falls back to "Tornel". I expand against the start time rather than the time of each split, so all the parts of one take share a stem and the "-partN" suffixes still line up. The split logic probably adds those suffixes already; I should check that it works from the expanded name and not the pattern.

For tags, empty settings should not produce empty tags. The title falls back to "DJ Mix - " plus the clock time, and the artist falls back to "Personal". I only pass tags to the encoded writer. The WAV and WMA writers stay as they are for now. The config form needs spin boxes for split seconds and megabytes, and line edits for title and artist. The title is trimmed on write-back.

The test has to change, because the name now depends on the wall clock. I set the pattern "Tornel %Y-%m-%d %H-%M.wav" and list the recordings folder. I expect exactly four files. I sort them by name length, then alphabetically, so the first part, which has no suffix, comes first. The first name must match a regex for the expanded date and time with a .flac extension. From its stem I build the names of parts 2 to 4. That covers a take that crosses a minute boundary: every part keeps the start stem, so one stem is enough to find them all.

Next, ffprobe reads the format tags of a later part, the second file. It must show "=Friday set" and "=DJ Ana". Checking a later part shows the tags are applied to split files and not only the first. The existing check, that the decoded parts join to the main output sample for sample, stays in place. Afterwards I reset the title and artist, as the split seconds already are, so other tests are not affected.